The test helpers hold their own private log-capturing class. It duplicates the shared log capture support that other tests already use. I want the connection tests to use the shared capture, so there is a single implementation to keep correct. The existing `contains` checks in the tests should keep working as they do now.

Right now the test helper header declares its own `LogCapture`. It registers a callback through `tovix_set_logging_callback`, narrows each wide message to a `std::string` one char at a time, and keeps the lines under a mutex. It offers `contains` and `lines`. A shared `LogCapture` already exists under support/log_capture.h with `contains_ending` and `clear`. Having two classes with the same job invites drift. I'll include the shared header, drop the local class and its out-of-line definitions, and put `using ::LogCapture` in the helper namespace so existing call sites still compile unchanged.

The shared class lacks the plain `contains(const std::string&)` that these tests call. So I'm adding it there. It widens the ASCII piece and searches each captured line's wide `text`, which saves narrowing every stored line. Callers of the old `lines()` get `captured_line` values now, not strings, so any test that uses `lines()` probably needs a look. A small test should check that `contains` finds a substring in the middle of a logged line and misses when the text is absent.